The helper that prints a refusal and returns exit status 1 is declared next to the raw-data loading code. Yet it serves any command that rejects input, including the fit command. Refusals should go through one shared CLI-level routine, so every command reports rejected input the same way.

Right now runRawDataCommand calls refuseRawData when the min or max limit check fails or when RawDataHistogram returns nothing. runFitCommand calls the same helper for a bad eps and for a failed histogram. The helper is declared in the raw-data loading header, next to loadRawData, with a comment saying it prints a refusal of the raw data checks and returns exit status 1. The name and placement tie a general "print the refusal, exit 1" step to raw data. That is misleading, because eps validation has nothing to do with loading raw data.

I'll switch these call sites to a cli::refuse that takes the same Refusal and Language, and drop the declaration from the raw-data header. The definition probably moves into a shared CLI unit, and I still need to check that these files include it. The behaviour must stay the same: same message text, same language, exit status 1. Tests should pin that a min or max outside the data range, and an invalid eps, still produce the refusal and exit 1.